Encoding plain text for ZPL printers costs too much today. Each text element is drawn into a colour bitmap, read back to greys, and only then reduced to black and white. Unrotated text that lies wholly on the label should go straight from its glyph coverage to the graphic, and the printed dots must come out byte-for-byte identical.

Right now EncodeText always calls WriteBitmapGraphic with BuildTextPath. That renders a 32-bit bitmap, RowGreys turns it into greys, and ConvertTo1bppAtOtsu thresholds it. For black text on white the greys are just 255 minus the coverage, so making the colour bitmap is wasted work. In this file I'm adding ZplGraphicOfCoverage. It calls CoverageTo1bppAtOtsu on the coverage bytes, width, height and stride, sets bits on dark, and passes the result to WriteZplGraphic. A null bitmap gives false. The function takes no angle and no clip, so it applies only to unturned text that is not cut.

The caller has to check two things: the angle modulo 360 is zero, and the label clip covers the whole coverage rectangle. Otherwise it keeps the bitmap path. Text over a non-white background has no coverage form and also falls back. A test should compare the output of this path with ZplGraphicOfBitmap byte for byte. The cases should include Latin, CJK bold, italic underlined, a single tiny glyph, multi-line text, and a white fill. A grey fill should be rejected.